When the vessel logbook writes a row before any position is known, such as an event logged with only a time, the row is stored at 0°N 0°E with altitude 0. The logbook window, the vessel log report and outside DBF readers then show a real-looking place at 00 00.00'N instead of "no position." That is misleading in a navigation log. A row written without a known position should keep its latitude, longitude and altitude blank in the file, read back as having no place, and show no place in the window or the report.

Right now `ClearRecord` resets `m_position` to `CPosition(0.0, 0.0, 0.0, -1)`. `LoadRecord` always calls `m_position.Set` with whatever `Number("LAT")`, `Number("LNG")` and `Number("ALT")` return. `StoreRecord` always writes the three doubles. A blank field and a genuine zero therefore cannot be told apart, so a row with no position goes to disk as zeros and comes back as a valid place at the origin. Invalidating the position alone doesn't fix that, because `StoreRecord` would still write numbers. Treating (0,0) as "unknown" would also be wrong, because it is a real coordinate. So the record needs an explicit flag, `m_positionKnown`, and the blank field in the file is what tells a reader there is no value.

On load I'll decide the flag from the raw text. If both `Field("LAT")` and `Field("LNG")` are empty after trimming, the position is unknown and `m_position` is set to the default and invalidated. If either one has text, I keep the current path, including the fallback that invalidates an out-of-range position. On store, a known position writes the three doubles as it does now. An unknown one writes empty text to LAT, LNG and ALT. DSHIFT, COG, SOG, TYPE and NOTE are written the same way in both cases. `ClearRecord` sets the flag to true, so new rows default to having a place unless the caller says otherwise.

Callers that print the position need a look. The logbook row formatter and the vessel log report should show empty cells when the flag is false. The code that writes event rows probably has to clear the flag when no position is available. Tests should check that a time-only event row reads back with the flag false and an invalid position, and that its formatted row shows empty latitude and longitude. They should also check that a later placed row has the flag true, and that an outside reader such as dbfread finds no value in LAT, LNG and ALT.